The window and headless programs each spell out the backend's part of shutdown (halting the engine, then freeing the remote-control port) in their own close sequences. The two copies can drift apart. Both should use one shared definition that behaves the same and tolerates a missing backend.

Today GuiProgram::close_steps and HeadlessProgram::close_steps each build an inline list. Both contain identical "stop" and "stop_osc" lambdas that call backend_->stop() and backend_->stop_osc() behind a null check. I want a single backend_close_steps(Backend*) declared next to CloseStep and run_close_sequence. It returns those two named steps in that order and does nothing for each when the pointer is null. Each program then puts its own steps around it. The window program keeps "on_stop" and "shutdown_ui" before and "destroy_root" after. The headless program keeps "stop_pump" before and "quit" after. This keeps the step names and order unchanged. I pass the raw pointer rather than a reference so the null case keeps working. The lambdas capture that pointer rather than `this`.

While I am in this header, display_available no longer belongs here. The display decision is moving to its own display header, with a check that a display actually answers. The callers and the Display test need updating to match. Tests should pin down the exact close-step order for both programs, including that the headless run has no window steps.